The file decoder opens still-picture streams (PNG, TIFF, BMP and the like) inside video containers as if they were recordings. A single such picture can be as large as the file allows, so the decoder may allocate huge buffers. Such streams should be skipped, files holding nothing else should be refused, and every decoded picture should be kept within a byte bound before its memory is allocated.

The decoder code will need two FFmpeg entry points it does not use today. One is av_image_get_buffer_size, which gives the byte size of a picture from its format and dimensions. The other is avcodec_default_get_buffer2, which a custom get_buffer2 callback can hand back to once it has accepted a picture. This file wraps each FFmpeg function the project uses behind QV_AV_CALL, so that calls go through whatever resolves the library at runtime. A direct call would probably bypass that loading, so I add thin forwarding wrappers in the same style as their neighbours, with the imgutils header included for the first one.

The wrappers only forward their arguments and return whatever the resolved function returns. A negative result from av_image_get_buffer_size, meaning the format has no known size, is left to the caller to treat as over the bound. I still need to check whether these names have to be listed wherever QV_AV_CALL resolves its symbols. A test should open a video in a container whose stream is a still-picture codec and confirm it is skipped or refused. It should also confirm that normal recordings still decode through the wrapped default allocator.